The clock panel, the date banner and the plain status-bar panels each paint the same lowered bevel with their own copy of the line-drawing code. That copy should live in one shared place, so that all three look identical and any fix to the bevel is made once.

In TClockPanel::paintEvent I fill the rect with the normal or dragging background. Then I set the pen to the palette's Dark color and draw the top and left edges, switch to Light and draw the bottom and right edges, and finally draw the text. TDateBanner::paintEvent and TStatusPanels::paintPlain repeat those same six lines word for word. The only difference is the rect: the status panels pass a panelRect inset by (1, 1, -2, -2), while the clock and banner use rect() directly.

I'll move the bevel into a free function, drawSunkenFrame, in a new core header. It takes the painter, the rect, and the shadow and highlight colors. Each caller keeps its own rect and passes palette Dark and Light, so nothing changes on screen. Passing colors rather than a palette leaves room for callers that want other tones. The function does change the painter's pen, but the clock sets its text pen right after the call anyway. Painting tests, or a pixel comparison of each widget, should confirm the edge colors and positions stay the same. The sked and month-view frame changes in this batch are a separate matter.